The two-lines-in-space calculation exposes its result type as TwoLinesResult and its root formatter as RootForm. Both names are too generic and could clash with similar helpers elsewhere. The result type should be named for space lines, and the formatter for lengths, everywhere they are used. The calculation, memo text and picture must behave exactly as they do now.

The header that ComputeTwoLines lives in declares a struct TwoLinesResult holding p, u, q, v, the feet f1 and f2, their parameters and the classification. It also declares a free function RootForm that prints "√xq = x" or x alone. Those names say little about what they are for, and since RootForm is a plain free function it can easily collide with another helper of the same name. So I am renaming the struct to SpaceLinesResult and the formatter to LengthRootForm, because every use of it formats a distance. ComputeTwoLines, TwoLinesMemoLines and TwoLinesExtent keep their names. Only the types in their signatures change, which keeps the edit small.

In TFXGer3d, compute() and buildScene() use the type directly, and the optional result_ member in the class header does too, so all of them have to follow. The definitions, the memo text and the tests need the same updates. Nothing else about behaviour changes. It is still worth grepping for any caller I might miss. The existing tests for classification, closest feet, root forms and memo lines should pass unchanged apart from the new names.